Chinese dialog captions, button names, messages and test fixtures come out as the wrong bytes unless the source file's encoding happens to match what the compiler emits. The program works in GBK. These texts should always be GBK, whatever the source encoding or compiler settings, while staying readable in the source.

Today constants such as kInputCaption, kOkText and kMessageCaption in this file are plain narrow literals. Their bytes are whatever the source file's encoding and the compiler's execution character set produce. The rest of the program treats text as GBK; the remarks test relies on 乗 being 81 5C. So a UTF-8 source file, or a build that assumes UTF-8, quietly yields UTF-8 captions. Writing the GBK bytes as hex escapes would pin them, but nobody could read or check them. A compiler flag for the execution charset is tied to one toolchain and is easy to lose.

Instead I write each text as a u8 literal and convert it to GBK at compile time with a _gbk literal operator from text/gbk_literal.h. The result must still fit a constexpr std::string_view. ASCII parts such as (&O), \r\n and the escaped backslashes have to pass through unchanged. Every file that holds Chinese literals needs the same treatment: the public IP failure text, the place text, the remarks button, the quote placeholder, the find prompts, and the fixtures and tests. The fuzz register starts with BOM bytes and joins a prefix to a converted literal, so it probably has to become a const std::string rather than a constexpr view. A test should check that u8"乗"_gbk gives "\x81\x5C", that pure ASCII comes back unchanged, and that mixed text converts correctly.